Importing an attendance log from a clock machine fails too often. The reader expects the status in the third column and accepts only 0 (in) or 1 (out). Many machines put a verify-mode column before the status, and many use statuses 2–5 for break and overtime punches. These files are rejected outright. The import should accept both layouts and keep the machine's status with each punch. It should also read the extended statuses as in or out. When a staff number is bad, the message should be in Chinese like the rest.

For an attendance log, the line parser reads the third field, trimmed. It maps "0" to In and "1" to Out, and any other value returns an error that rejects the line. A log whose third column is the verify mode, with the status after it, therefore fails on every line whose verify mode is not 0 or 1. A log with break or overtime statuses also fails. I'll pick the column by count. With exactly three fields the status is the third. With more, it is the fourth, and the verify mode is ignored. A single digit 0–5 becomes the stored status. Anything else becomes kNoStatus and is no longer an error, because the import can now judge in or out by time of day. That judging seems to happen in punchimport, which also decides whether the file's statuses are plausible at all.

The mapping goes in a free function, kindOfStatus, so the header and the fuzzer can share it: 0, 3 and 4 are In; 1, 2 and 5 are Out; anything else is Unknown. A CSV in/out column stores status 0 or 1 from its kind. A CSV without such a column stores kNoStatus. Every punch then carries a status that agrees with its kind. The fuzzer invariant becomes exactly that: kind equals kindOfStatus(status), and for CSV a status is present only when there is an in/out column. givesKinds goes away, so its other callers still need a look.

The staff-number catch currently appends the field's English message. I'll replace it with a Chinese message that quotes the text and gives the −32768 to 32767 range. Tests should pin down several things. Three-column and five-column logs should both read the right status. Statuses 2–5 should map as described. A status like "6" or "01" should give kNoStatus without an error. The new staff-number message should read as intended.